The generated practice page already forbids loading anything from elsewhere through its Content-Security-Policy, but its script rule does not pin down which inline script may run. The policy should allow only the page's own script, named by its hash, and a test should hold that.

The page test already checks that the policy starts with default-src 'none', that the font is embedded as a data URL, and that no remote URLs, src= or href= attributes appear. What it does not check is how the policy treats scripts. I want script-src to name the SHA-256 of the one script the page carries, so that no other inline script can run. The page builder fills markers in the template through FillPage, so the hash can be another marker, @SKRIPTHASH@. The fill array then grows to five entries. The hash arrives as hexadecimal from PracticePageScriptSha256Hex; per its comment, that digest covers the script element's content between two line breaks. The policy needs Base64 of the raw digest, so I convert the hex to bytes and reuse Base64.

The test should hold the exact shape a browser expects. That is script-src 'sha256-' followed by 43 Base64 characters and one '=', then the closing quote and semicolon. A regex search over the built page does this and doesn't tie the test to the current digest value. It will need std::regex, so the header has to be included if it isn't already. The existing remote-loading checks stay as they are.